A cancel during contour smoothing can take a long time to take effect. Today it is noticed only at progress reports, and one iteration's line search may evaluate the potential several times, and the gradient once, between two reports. Cancelling should stop the smoother promptly.

ContourSmoother::potential() and computeGradient() are the costly steps of an iteration. Neither of them looks at the cancel, so a cancel waits for the next progress report. That report may come only after several potential evaluations in a line search. The thread pool is getting a cancellable run that the calling thread checks before each task it takes. That helps jobs with many tasks, and even a short job gets a look before the calling thread's first task. So I put a plain checkCancel() call at the entry of potential() and of computeGradient(), on the calling thread, where the progress hook belongs. I don't put it inside the tasks, because the workers must never touch the hook.

checkCancel() reports a cancel by throwing. The optimizer that calls these two functions, and anything that holds partial state, probably needs a look to make sure an exception leaving mid-iteration is unwound cleanly. A test should cancel during a line search and expect the cancel to come out before the next progress report, with no further evaluations after it.